Lumidesk's desktop start-up loads the heavy libraries behind recording, streaming, downloads and keystone correction even when the user never touches those features. That makes start-up slower and memory use larger than they need to be. Once the toolbar is visible with its camera window made, none of those libraries should be in the process. They should load only when their feature is first used.

Today the program seems to link the FFmpeg libraries (avcodec, avformat, avutil, swscale, swresample), libcurl, OpenCV and the keystone library straight into the startup path. So they get mapped the moment the process starts, even though only recording, streaming, downloads and keystone use them. The real fix is in other files. It probably means moving those code paths behind runtime loading, or into plugins opened when the feature starts, and making sure nothing the toolbar or camera window builds eagerly touches them. Which objects are built at startup still needs a careful look.

To pin this down, I want a test that starts a LumideskStartup, waits until the toolbar is visible with its first camera window, and spins the event loop a few times. That lets posted startup work, such as the chooser and the sound watcher, run as well. The test then reads /proc/self/maps and fails, naming the library, if any of the listed names shows up. I match on name prefixes like "libopencv_" so versioned sonames and every OpenCV module are caught. I put the test first among the slots, ahead of initTestCase, though Qt Test still runs initTestCase before it, so that no earlier test function in the same process has already pulled those libraries in.